The main window lacks several things users expect. There is no undo or redo for list edits. There is no way to see a page summary for the whole list or for the current selection. Files that could not be counted are not flagged or gathered anywhere. Esc does not reliably cancel a run once a menu bar or another control has taken the focus. Paths passed on the command line are not taken in like a drop. The window should offer all of this without slowing down ordinary counting.

Today the window header only exposes the model, the presenter and the intake. Esc reaches the cancel action only through normal shortcut handling, so a menu bar in keyboard mode or a focused control can eat the key. I plan to install an application-wide event filter in MainWindow, since Esc has to cancel wherever the focus is. Because the shortcut override may already have cancelled the run, I keep an m_escapeTaken flag so the following key press does not trigger cancel a second time. The destructor then has to remove the filter from qApp.

Undo and redo need a ListHistory that is owned by the window and exposed through history(). Intake and ListEditor take a reference to it. It is turned off while a run is busy, so nothing gets undone under a running thread. The page summary is a separate dialog held by QPointer, because the user can close it and it may be deleted. A member QTimer, m_summaryUpdate, probably coalesces the many model changes into one refresh. updatePageDetails keeps page details from being read unless something actually shows them. showUncounted backs the new uncounted button, which brings those files to the top. openLaunched hands command-line URLs to the intake, which holds them until any active run ends instead of refusing them.

The tests should cover several cases. Esc should cancel with no menu open, with the View menu open, and after opening a menu with Alt. Each command should be undoable. Page details should be read only while shown. The summary should use either the whole list or the selection. Launched paths should wait for a run to finish. The uncounted button should report the right count and hide itself when the count reaches zero.